In the list screen grid, text that is too long for its column stops about four pixels short of the cell's edge, leaving an empty strip on both sides. Long descriptions should run on to the cell edge and be cut off by the cell itself. The margin should stay only on the side where the text starts, so columns keep their alignment and no visible width is lost.

Today DrawGrid1DrawCell fills the cell and then draws the text into an inner rectangle shrunk by 4 pixels on the left and on the right, plus 2 at the top. Left-aligned text (row 0, or columns before FirstRightAlignedColumn) therefore begins 4 pixels in, which is what we want. But a string wider than the column gets clipped at the inner rectangle's right edge, so the last 4 pixels of the cell stay blank. Right-aligned cells have the same problem on their left side. The margin is meant as padding from the starting edge. On the far edge it only throws away space.

So I'll compute the inner rectangle after the `right` flag is known. Right-aligned cells keep the 4-pixel inset on the right only, and the rest keep it on the left only, with the top inset of 2 unchanged. Overflow then runs to the cell boundary, and the rect passed to DrawGrid1DrawCell clips it. The fill and the focus rect don't depend on the inner rectangle. To test this, I'll insert a record whose description is forty 'W's, paint the text column of row 1 into a white QImage sized ColWidth by DefaultRowHeight using the grid's font, and check two things: the first 4 columns have no ink, and the last 4 do. Wide glyphs make sure the text truly overflows.